The main window and the default-user-id dialog still carry their old, opaque names, and the dialog can only be built from a service the window hands out. The legibility tests should build the window under its new name, and build the dialog on its own from the stored default-user-id file, the beeper and an owner. That way the dialog's scaling is checked without reaching into the window's internals.

Right now the legibility test includes "frmDefault.h" and constructs an FrmSitewarden. It then builds frmDefault from window.defaultUserId(), which ties the dialog to a helper object living inside the window. With the window renamed to MainWindow and the dialog split out as DefaultUserIdDialog, that accessor should no longer be the way in. The other tests now reach widgets through Controls(window) and DialogControls(dialog) rather than public members. In this file I only need the new construction. I build a DefaultUserIdFile over platform.dataFolder and pass it in with an empty QString as the initial text, plus platform.beeper and &window as owner.

The main-window scaling test only needs the type name changed. An empty starting text is fine here, because the check is purely about layout: expectLegible must still find nothing cut at the given QT_SCALE_FACTOR. The header include switches to "DefaultUserIdDialog.h". I assume that header brings in DefaultUserIdFile; that still needs a check.